The tests for the strip of quality tiles on the VOD detail page assume every tile fits on the screen at once. In the current layout, tiles have a fixed width and step, and the row runs past the screen edge, so the third tile starts out of view. The tests should instead bring each tile fully into view the way a user would, by swiping the strip sideways. They should then check that its name is uncut and that tapping it plays that variant, on both screen sizes.

Today the quality test measures each tile's rectangle against `driver.visibleRect` and expects the two to match in width and height. With tiles laid 85 points wide at steps of 90 (scaled by width/320), that only holds for the first tiles; the third starts past the edge. The many-variants test reaches its last tile with `scrollSidewaysToText("蓝光")`. That finds a label, not a whole tile, and it does not move the strip the way a finger does. I want the fixture to give both tests one way to reach a tile: a check that a tile shows whole, using `visibleRect` against `convertRectToView` with the same 0.01 tolerance as before, and a helper that swipes the "strip" view until that check holds.

For direction, I compare the tile's right edge with the strip's right edge in window coordinates. A tile beyond the right edge needs a swipe of -100, otherwise +100, so the helper also copes with a tile left behind on the left. After each swipe I call `advance(2)` so the scroll settles. The loop is capped at 8 swipes, and the helper returns false rather than looping on if the strip or tile vanishes or the driver refuses the swipe. The tests should pin down the frame positions and widths, that the third tile starts hidden, that each tile can be brought in whole with its icon visible and name uncut, and that a tap then plays the variant. The fixture needs `<cmath>` and `<optional>` for this.